The server-rule warnings miss several adjustments the rAthena server makes when it loads an item, and one warning gives the wrong limit. Today the name warning says 50 bytes, but the server keeps only 49. It also says nothing when the cut lands inside a double-byte character and leaves half a character that shows as garbage. There are no warnings for weapon or armor levels above the edition's maximum, for buy or sell prices above MAX_ZENY, for an attack range above AREA_SIZE, or for equip levels above MAX_LEVEL. Related checks also reason about values the server has already capped. Users should be told what the server will change.

This file keeps its own server limits as local constants, kMaxSlots at 4 and kMaxNameBytes at 50. The name rule fires when the trimmed name is longer than 50 bytes. The server's ITEM_NAME_LENGTH is 50 including the terminating zero, so it keeps at most 49 bytes. A 50-byte name is cut today with no warning, and the message states the wrong limit. I want the limits in one shared place, validate/server_limits.h, so the item-ID code and these rules read the same numbers. Slots then uses kServerMaxSlots, and the local constants go away.

For the name I split the warning in two, both keyed on the trimmed name being longer than kServerNameBytesKept. To tell them apart I walk the name with CharLengthAt from byte 0 while the position stays below the kept length. If the walk ends past that length, the last kept byte is the lead byte of a double-byte character. The user then gets a separate warning: only that half byte survives and it displays as garbage. Walking by characters is better than looking at the single byte at position 49, because a trail byte can look like a lead byte.

The new value rules share one helper, Above. It returns true only when WrittenNumber reads the text and the value exceeds the limit. Unreadable text is refused elsewhere and must not produce a second warning here. I use it for buy and sell against kServerMaxZeny, for range against kServerAreaSize, and for both equip levels against kServerMaxLevel. Range needs a note in its message: area_size comes from battle_athena.conf and defaults to 14, so an administrator's value takes precedence. Weapon and armor level limits depend on the edition, so I write one rule per edition and each compares against ServerMaxWeaponLevel or ServerMaxArmorLevel. Each rule also requires LoadedType to be weapon or armor, matching the existing zero-level rules. The server first sets an out-of-range level to 0, then to 1 for a weapon or armor that has none. I state the outcome as "改为 1" and explain both steps in the reason.

Capping also changes two existing checks. SellAllowsZenyMaking derives a missing price from the other and compares the ratios. It should work on prices as the server keeps them, so I add a Price helper that clamps to MAX_ZENY before the derivation. The max-below-min rule should compare the max against the min capped to kServerMaxLevel. Otherwise a min of 280 with a max of 278 would wrongly count as below. With min 280 and max 270 it should still fire, alongside the min-above warning.

I place the new rules next to their relatives in kRules, so the warnings read in a sensible order: the level-above rules before the zero-level rules, the zeny and range rules before range-not-weapon, and the equip-level ones around max-below-min. Rule ids are what tests and users key on, so name-over-50-bytes becomes name-over-49-bytes, and anything that refers to the old id needs a look.

Tests should pin each edition's boundary: Renewal weapon level 5 passes and 6 warns, Pre-Renewal weapon 4 passes and 5 warns, armor 2 and 3 on Renewal, armor 1 and 2 on Pre-Renewal. A weapon with no location loads as etc, so a level of 9 should raise only worn-without-location. For equip levels, 275 passes, 276 warns, and the capped-min cases above hold. For names, a name of double-byte characters should trigger the split-character variant and not the plain one, and a 49-byte name should trigger neither.